Verifying a package reads each package header, check block and image sub-header whole into memory so the signature digest can cover them. A file claiming huge field lengths makes verification allocate that much. Memory should stay bounded while the digest still covers every byte.

Right now `SignatureCheck::addHead` takes a finished `CheckBlock` and hashes the magic plus the header length, header, check length and raw text. `addImageHead` hashes the magic, the length field and the sub-header. Both need the whole field in a `QByteArray` first, read through `readBounded`, which is probably limited only by what the file holds. I can't simply keep a short prefix and hash that, because the digest has to see every byte in order. So the hashing has to move to where the bytes are read. I'll make `addMagic` stand alone and have `sink()` hand out a callable that feeds the running digest, or a null one when no keys are set. The reading code then pushes length fields and field bytes through it. A cut field keeps only a preview and streams the rest through the walk's shared buffer. This header no longer needs the `CheckBlock` declaration but does need the sink type from packageformat.h.

In `verify`, the signature and the `Walk` now have to exist before `readCheckBlock` so the buffer is reserved once. A cut check block skips base64 decoding. A cut sub-header leaves the previous digest in force. A short file just ends the stream early. With a null sink the rest is skipped. Tests should check that signatures over ordinary packages still verify, that an over-long field still gets its full bytes into the digest, and that a cut check block decodes no packet.